The record form's list page has several problems. Esc closes the whole form even while the clerk is typing into a filter box or a grid cell. It should first undo that typing and restore the list, and only close the form when nothing is being edited. Picking a day in the date filter's calendar, by keyboard or mouse, should filter the list as the calendar closes. Saving the form layout from the list page should keep the column titles the clerk sees, not field names. Clicking a column title should sort in the Turkish alphabet, and columns named with SQL keywords must still sort.

The record form's test suite already covers Esc once the grid's edit is cancelled: it calls `tDBG->Cancel()` and expects Esc on `EAra` to close the form. Nothing covers Esc while an editor is open, and that is the case the clerk hits. They type a name into the MADI1 filter edit or into a grid cell, press Esc, and expect the typing to go away, not the window. I'll pin the wanted order in a data-driven test with two rows, "filter edit" and "list grid cell". Each row types "Şahin" and presses Esc on the widget that has the text. It then checks that the form is still visible, the filter edit is empty, no cell editor remains, the list is back to 5001, 5002, 5003, and RES still holds "Ayşe Kaya" for 5002.

After that first Esc, further Esc presses should close the form. For the grid cell I allow at most two more presses, and before each one I cancel a record still left in edit mode. That matches how the existing escape test treats a pending edit. I check the database again after the close so that closing never saves the abandoned text.

For the date filter, the layout turns on "Tarih Filitresi Aktif" with CITARIHI as the date field. The fixture's today is the 15th, so only 5002 shows at first. I open the calendar the way a user does, by clicking the picker's arrow. To find the arrow I take the combo-box arrow rect from the style, using a `QStyleOptionComboBox` built from the picker. That needs `QStyle`, `QStyleOptionComboBox` and `QCalendarWidget` included. The keys row presses Left 14 times and then Return, which lands on the 1st. The mouse row scans the calendar view's model row by row for the first cell reading "1". Leading days from the previous month are high numbers, so that first "1" should be the current month's 1st. In both rows I compare straight away, before any event loop turn: the picker shows 1 May 2024, the CITARIHI filter text is "01.05.2024", and only 5001 is listed. Only after that do I wait for the calendar to hide. This proves the filter applies with the choice itself, not later on a focus change.

For the saved layout I trigger the `ListeAlanlarnKaydet1` action on page 0 and read the file back with `IniFile`. Under "Alanlar", the first comma-separated part of each field's value should be its title: No, Oda, Adı, Durum, Giriş. Checking the file alone is not enough. I reset the form, build it again from the same layout, and check each column's `Caption()`, because titles that load back as field names are what the clerk actually notices.

Title-click sorting today produces `ORDER BY MADI1 ` and then `ORDER BY KNO `. That order is neither Turkish-aware nor safe for a column named NOT, which the companion tests show the REHBER list has. The statement should instead bracket the field and add `COLLATE TURKISH`, so I update both expectations. I keep the trailing space after the collation so the expectation still matches only the whole ORDER BY term. The wider ordering cases, row limits and sort marks belong in the separate list-order test.

Other suites change along with this one. The list form gets its own Esc test through the filter row and a grid cell. The REHBER form tests filtering and sorting on NOT. A new list-order test checks the Turkish alphabet under a 1,000-row limit. The form code behind all of these still needs a look, and this file only pins the record form's side.